The simulated-hardware test helpers are all called through a `sim_hw_` prefix: `waitIdle`, `channel`, `chipFrames`, `setAdc` and `freqText`. The simulator's interface is being renamed to a `hardware_sim_` prefix, and the test files still use the old names, so the out-board test suites for the 40G, 20G and generic boards no longer match it. The tests should call the simulator by its new names and behave exactly as before. No test should change what it drives or checks. The goal is one consistent naming for the simulator across the test code.

This test file drives the 40G out board through its digital-side calls: the loop filter set point, the digital levelling condition and the phase reset. It observes the results through the simulator. The fixture's `tune` presets a frequency, applies it and issues the I/O update, then waits for the simulator to go idle and returns the channel state. `potFrames` waits idle and counts the frames sent to the loop-filter pot's slave. The tests also read `loopFilterOhm` and `phaseRad` from the channel state and set the detector ADC value with `sim_hw_setAdc`.

The need is purely a naming one. The simulator's entry points are moving from the `sim_hw_` prefix to `hardware_sim_`. The sibling test files for the generic board, the 40G plan tests and the 20G board are taking the same rename. If this file keeps the old names, it stops compiling against the renamed interface, or it keeps two spellings alive. So every use here moves over: `waitIdle`, `channel`, `chipFrames` and `setAdc`. This file doesn't use `freqText`, but the others do.

I could keep the old names as thin aliases in the simulator header. That would let this file stay untouched. But it leaves two names for one thing and pushes the real cleanup to later. Since every caller is test code I can edit now, a direct rename across all the files is simpler and leaves nothing to retire later.

The calls keep their arguments and their order. `board_outSlave(0, BOARD_OUT_LOOP_POT)` and the detector slave are still passed the same way. Each `krgio_ioupdate` is still followed by a wait for idle before the channel is read, and that order matters: the bits only take effect at the I/O update. The type names `SimChannelState` and the constant `POT_STEP_OHM` are not part of the rename, so they stay as they are. In the other files a few streamed messages get longer with the new prefix and are rewrapped. That is only formatting.

What else has to change? The simulator's own header and implementation need to declare and define the new names. I still need to check that nothing else in the project, such as other tests or helper code, calls the old `sim_hw_` names, because any leftover caller would fail to link. A project-wide search for the old prefix should come back empty afterwards. One small difference between files: the 20G fixture treats `waitIdle` as returning a truth value, while this file ignores the result. Both keep working after the rename.

No new test is needed. The existing tests pin the behaviour and should pass unchanged. These include the loop filter holding at 700 ohms until the set point call, no pot frames being sent on a repeated set point, 184 and 400 ohms after the later calls, the levelling condition table across the ADC edges, and the phase going back to zero within one 16-bit step after a reset. If any of them changes outcome, the rename has touched more than names.